Every buffer the camera hands back to a producer comes as its own BufferReturned message on the session socket. At high frame rates that means one wake-up and one message for each frame the producer pushes, on both ends, even though the producer only needs the returns when it next wants a buffer. The producer should learn of returned buffers without a message per frame, and be woken only when it is actually waiting for one. Counters, buffer accounting, keep-still repeats and close must stay correct, including the count of frames dropped after acceptance.

Right now the producer learns of a returned buffer only in handle(), when a BufferReturned arrives. handle() calls pool->returned(bufferId), raises a ProtocolError if the camera did not hold that buffer, and counts droppedAfterAccept when the outcome is Dropped and the push was not refused earlier. acquire() lends from the pool, tries grow(), and otherwise blocks on session->receive() until a message frees a buffer. The cost sits in the transport: every relayed or dropped frame turns into a socket message and a wake-up, and the producer rarely needs that information right away.

My plan is for the producer to create a shared ring with MemFd::createShared, sized to wire::FrameReturns, during open(). It passes the fd once as ReturnsArea after the buffers are registered and before SinkStart or SinkTakeOver. On the camera side, bufferReturned writes into that ring with putReturn and only falls back to BufferReturned if the ring is missing or the put fails, so handle() still has to accept BufferReturned. I'm moving its body into bufferCameBack so both paths run the same check and the same droppedAfterAccept logic. drainReturns pulls everything out through wire::takeReturns. If takeReturns says the count is wrong, that is a ProtocolError, the same as returning a buffer the camera never held.

The ring on its own cannot wake anyone up, so a producer that is waiting needs a way to ask. I'm adding ReturnsWanted and its reply, ReturnsPosted. The camera answers right away if the ring already has unread returns. Otherwise it marks the client as waiting, collects viewer releases, and sends ReturnsPosted the next time it puts a return. On the producer side, askForReturns uses a returnsAsked flag so I never have more than one ask outstanding, and handle() clears that flag when ReturnsPosted arrives and then drains. I considered polling the ring on a timer instead, but that either burns CPU or adds latency. Sending a message only when the producer is blocked keeps the common path free of messages.

Now the call sites. acquire() drains before it tries to lend, and asks only after lend and grow have both failed, right before it blocks. sleepKeepingStill used to assume that "not back yet" meant the camera still held the kept frame. With the ring, a return can be sitting there unread, or a viewer may have released the frame without telling anyone yet. So it drains first. If nothing can be repeated but pool->keptOut() is true, it asks and waits until the deadline, handles whatever message arrives, and loops again. counters() drains too while the session is open, because droppedAfterAccept is only accurate once the returns have been read. That is a const method changing impl_ state, but impl_ sits behind a pointer, so this works. close() drains after SinkStopped so the final returns get counted before shutdown. open() resets returnsAsked, because after a reopen there is a new ring and a new session.

There are edge cases. A ReturnsPosted can show up after the pool has already been refilled by other means, which is harmless because draining an empty ring does nothing. Test doubles that expect a hang-up have to tolerate a trailing ReturnsWanted. The fake camera has to expect ReturnsArea between registration and SinkStart. The viewer's frame-states area also moves to createShared so the camera can read releases from it.

For tests, I want to pin down four things. A return written to the ring reaches the producer without any message. A producer that is blocked in acquire gets woken by ReturnsPosted, both when the ring already has a return and when the return appears only after a viewer releases a frame. A stale or made-up release token frees nothing. And dropped-after-accept counts stay correct when their returns come through the ring and are read via counters() or close().